Several source files, including the definitions workshop and its tests, the fill dialog, the folder indexing and the main form, have drifted from the project's formatting style. Over-long lines run past the limit. Wrapped statements break in inconsistent places, sometimes after an `=` and sometimes between arguments. Constructor initializer lists and trailing comments are laid out differently from file to file. I want these files brought into line with the configured formatter so that running it again produces no changes, and later diffs show only real edits rather than layout noise. Nothing about behaviour should change.

This file builds `AtelierDefinitions`. Its constructor spreads a short initializer list, `QObject(&form)` and `m_form(form)`, over three lines. `Consulter` calls `m_fenetre->MontrerSansMot` on a single line that runs past the column limit. It then starts a `QtConcurrent::run` on `m_filConsultation` with a large capturing lambda. The lambda body is indented from a line break placed right after `run(`, not aligned with the call's arguments. In `Retenir` and `Inserer`, long declarations break directly after the `=`. The ternary in `Inserer` is squeezed onto one continuation line. None of this is wrong as code. It simply doesn't match what the formatter produces, so any touch to these functions tends to drag in unrelated whitespace.

The cause is that these lines were written or edited by hand without the formatter being run. The other files that change alongside show the same pattern. There are long `setValue` and `setToolTip` calls in `DialogueRemplir`. A `DefinitionsGrille` call in `IndexationDossier::Indexer` is too long, and so is the `TForm1::ChangementsSymetriques` signature. In the tests, a comment is preceded by three spaces instead of one. So this is one formatting pass over a handful of files, not a targeted fix.

I want to run the configured formatter rather than adjust lines by hand, so that the output is exactly what it will keep producing. Its choices are visible in what it emits, and I accept them as they come:
- Short initializer lists are packed onto the constructor line.
- A declaration breaks between its arguments instead of after the `=`.
- A ternary breaks before `?` and `:`.
- A long concatenation breaks before `+`.
- A lambda argument to `QtConcurrent::run` is aligned under the first argument, which pushes the lambda body far to the right.

That deep indentation makes the `fiche->passees = BaseDuFil(...)` line long. I still prefer to let it stand rather than hand-tune it, which the next formatter run would undo. Pulling the lambda out into a named local would read better, but that is a code change, not formatting, and it doesn't belong here.

The main risk is changing meaning by accident. Reflowing must not touch string contents. The French messages, the split tooltip literals in `DialogueRemplir` and `TForm1`, and the test's `Texte` constant must keep the same characters, including `\r\n`, `\n` and the ellipsis. Adjacent literal concatenation has to stay adjacent. I also check that capture lists survive intact: `consultation = m_consultation`, `etat = m_demande` and `place = *m_place` in `Consulter`, and `dictionnaire = std::move(dictionnaire)` and `travail = m_travail` in `DialogueRemplir::Lancer`. The early check of `*etat != demande` and the final `*etat == demande ? fiche : nullptr` must keep their logic.

Nothing else should need editing for this. If the project's formatter configuration was adjusted at the same time, for example on how initializer lists are packed, that configuration probably changes too and still needs a look. Otherwise other files would be reformatted differently on their next touch.

For verification there is no new behaviour to test. The build must still succeed. The existing `TestAtelierDefinitions` cases must pass unchanged, especially the template-matching and clue-placement data rows whose expected strings were rewrapped. Running the formatter in check mode over these files should report no differences. That is the property worth pinning down, ideally as a check that runs routinely.